Some source lines in the bridge run past the project's line-length limit. One of them is the help text for the Sparkplug group option in the command-line parser. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the formatter and style checks clean and the code easy to read in narrow editors.

In the config parser, the `--sparkplug` option is registered in a single call to `app.add_option`. That call carries the option name, the target `c->sparkplug_group` and a long description, and it runs past the width the rest of the file keeps to. Some neighbouring options, such as `--sparkplug-host`, already put their description on a continuation line aligned under the first argument. I am doing the same here. The other overlong lines in the project get the same treatment. Where one expression is too dense to wrap cleanly, I split it into a named local instead of breaking the line awkwardly.

Nothing about parsing changes. The option name, the bound field and the help string keep exactly the same content. Only the whitespace between the arguments moves. There is no new behaviour to test. What matters is that the build and the existing parser tests pass unchanged, and that a format check over the file reports nothing. Probably the help output from `--help` should also read exactly as before.